The test source and the code around it are formatted by hand, and not the way the project's formatter lays them out. Anonymous structs for table-driven test cases are written on one line. Their initializer rows are aligned by eye. Short if/else chains and switch cases sit on single lines. As a result, any formatter run rewrites these files and buries real edits in whitespace noise. I want the files to be in the formatter's own layout, so that formatting them again changes nothing. No test case, value or behaviour may change.

Several tests in this file are table-driven. Each declares an anonymous struct inline, with fields such as text and wert, or reihe and ergebnis, or text, bleibt and tabelle. The struct and the start of the `faelle[]` initializer share one line. The rows of cases below are hand-aligned into columns. The formatter does not accept that layout. It puts each struct member on its own line, closes the struct before `faelle[] = {`, and aligns the continuation rows under the first row of the initializer. Each format run therefore fights the hand layout, and the same happens in the other touched files. There, compact forms like one-line `if (Feldtyp == "R") tabelle = ...;` chains in SudokuTest and `case kKonflikt: return kRot;` in SudokuFarbe get expanded. A short helper like Tabellenwert goes the other way and collapses onto one line.

One option is to wrap these tables in formatter-off markers and keep the hand alignment. I don't want that. The markers spread, and they hide the same layout questions in every new test. The formatter's output for these tables still reads well. It keeps column alignment across rows, for example in the Eingabetest EntferntZahlenUeberNeun table with its seventeen cases. So I accept its layout everywhere, including the parameterized ZellwertTabelle values list and the TabellenplaetzeBauen initializer.

The main risk is that a case gets lost or altered while the rows are reflowed. I check that every table keeps the same entries in the same order. In the Zelloperationen case list that is "", "2.5", "3.5", "7x" and "x7", with the expected 0, 2, 4, 7 and 0. The SudokuTest rows keep their kUnvollstaendig, kKonflikt and kGeloest expectations. The non-ASCII "ä" entries, "&HFFFFFFFF", and the long generated strings built with `std::string(10000, '9')` must come through byte for byte. On the code side, the rewritten if/else chains in SudokuTest and EinSudoku_Change use no braces. I need to confirm that each `else` still binds to the intended `if` and that the fallback `return kUnvollstaendig` is unchanged.

Nothing else should need to change. No identifiers, signatures or logic move. I will still look at whether other sources in the project have the same hand-made compact forms, because a partial pass would leave the noise problem half solved.

No new test is needed, since behaviour is meant to be identical. The existing suites act as the check. Zelloperationen, SudokuTest.EinheitenTabelle, Einheitentabellen, Eingabetest and the parameterized ZellwertTabelle must pass unchanged. A second formatter run over the touched files must produce no further edits, which is the real acceptance criterion here.